During front-end development, the desktop app always shows the packed assets served from its own scheme. Developers therefore cannot iterate against the front end's live dev server inside the real host window. A development build should be able to load the main page from the dev server when `KAVRIM_DEV_SERVER=1` is set. The page loaded that way must still be able to talk to the host's message channel.

Today `MainWindow::load` always builds the start URI from `kAppScheme`, "://localhost" and `config::kMainPage`. The window can only ever show the packed assets. I'll add a `dev_server` option to `MainWindowOptions`, set in setup from the `KAVRIM_DEV_SERVER` environment variable. When it is on, `load` starts at `config::kDevServerUrl` followed by "/" instead. Reading it from the environment rather than a command-line flag probably keeps it out of the user-facing arguments. Production builds still default to the packed page.

The harder part is the channel. Once the page's origin is the dev server, its requests to the app scheme are cross-origin. Both the 200 answers in `deliver` and the 410 from `respondGone` currently carry only `Cache-Control: no-store`, so the browser would likely refuse to hand those bodies to the page. I'll replace the two inline header lists with one shared constant that keeps `no-store` and adds `Access-Control-Allow-Origin` set to the dev server URL. That stops the two paths from drifting apart. The header is sent even when the option is off, which is harmless because the packed page is same-origin. Other responses, such as asset answers, still need a look, in case the dev page uses them too.

A test should pin down three things. With the option unset, the start URI stays the app-scheme main page. With it set, the dev server URL is loaded. Channel answers, including 410 Gone, carry both headers.